A tap state's thread verdict cache can be wrong. Judging a thread runs Python code, and meanwhile the run can close or a new one can open. The stale verdict then lands in the wrong run's cache and misattributes output. Creating the state should also set its members in one step.

Today TapState::verdict looks the thread up in verdicts_ and, if it is not there, calls judge. Afterwards it caches the result whenever has_owner_ is set. judge runs Python, so during that call open_run can swap in a fresh verdicts_ and a new owner, or clear can drop the owner. The has_owner_ check alone cannot tell a new run from the one the judgment started in. I will give TapState an unsigned long run_ counter that open_run bumps. verdict captures run_ before judging and caches only if has_owner_ still holds and run_ is unchanged. A generation counter is cheaper and clearer than comparing present_ or owner_, since the same thread can open successive runs.

Separately, the state is becoming a plain interpreter type rather than a pybind11 class. Callers can no longer cast<TapState&> to set members afterwards. So new_state now takes the members vector, and tap_init passes them straight in. A test should pin down that a judge reentering to open a new run leaves the new run's cache without the old verdict.